The paint-drag benchmark times a press, move and release across two tiles, but it never checks that anything was painted. If the drag stops painting, for example because events are dropped or the tool is wrong, the benchmark still reports a time. That time would be meaningless. The benchmark should fail loudly when the drag does not paint the tile it moves onto.

Right now BM_PaintDragStep picks a terrain inline with `stroke / 8 % 2 ? 3 : 2` and passes it to SetDrawTerrain. It then presses at tile {40, 40+row}, moves to {41, 40+row}, releases and processes events. Nothing looks at the document afterwards. A regression in the drag path would still give a timing, and maybe a faster one, because less work happens. I'll keep the chosen terrain in a local `terrain` so the same value is used for drawing and for the check. After the release and processEvents, while timing is still paused, I'll read `f.child->document().GetTerrain({41, 40 + row})` and compare it to that value. The check belongs after the release because the paint is probably committed by then, and doing it while paused keeps it out of the measured time.

Alternating between 3 and 2 every 8 strokes matters here. Each stroke changes the tile, so the check can't pass just because the terrain was left over from an earlier stroke. I only check the tile the drag moves onto. The start tile is less telling, since a press alone may paint it. When the check fails, SkipWithError plus a break ends the loop cleanly instead of letting it go on producing numbers.